The database connection string is built by pasting the server, database, user and password settings in as they are. When a value holds a semicolon or a brace, the ODBC driver splits it into further attributes. A password such as "ab;UID=root" then changes which account is used, and a database or user name with ";" or "}" never reaches the server intact. Each setting should reach the driver whole, so that the login uses exactly the account and database the settings name. The existing "server;PORT=n" form must keep working, and plain values should produce the same string as today.

Today connection_string() concatenates the driver prefix with SERVER=, DATABASE=, UID= and PWD= followed by the raw setting values and OPTION=18475. The existing test pins exactly that. With server "srv;PORT=1" and password "p;x" it expects "PWD=p;x", and the driver reads that as a password "p" followed by a stray attribute "x". The test records the fault as if it were the intended behaviour, so I replace it rather than extend it.

The cause is ODBC attribute syntax. A semicolon ends an attribute. A value wrapped in braces is read literally up to the closing brace, and a "}" inside it is written as "}}". So I quote a value in braces, doubling any closing brace, whenever it contains ";", "{" or "}", or has leading or trailing spaces that the driver would otherwise trim. Any other value goes in bare. That keeps the ordinary case byte-for-byte the same: "127.0.0.1", "w", "lootadmin", "secret" still give the old string. I could brace every value, but that changes every connection string for no gain. I could also refuse such characters, but they are legal in MySQL passwords and names, so refusing them would lock users out.

The server setting needs one extra rule. Users already write "srv;PORT=1" to give a port, and that should keep working. I split off a trailing port clause and emit it as its own PORT attribute. I match it case-insensitively and tolerate spaces, so "h;x;port = 42 " becomes SERVER={h;x};PORT=42. The rest of the server part is still quoted if it needs to be. When the tail is not a plain number, as in "h;PORT=1x", I leave the whole value as the server and brace it. Any other embedded attribute, such as "h;UID=root", stays part of the braced server name. An empty user still yields "UID=" with nothing after it.

String expectations only show what I believe the driver does with braces, so I also need a test against the real server. Through the test server's root I create a database whose name ends in ";x}", plus several accounts with awkward passwords such as "p;w{d}", "ab;UID=root", "x}y" and "{abc". One account's own name contains ";", "}" and "{". Each account gets SELECT on the database. For each one I open the connection and check that CURRENT_USER() and DATABASE() report exactly the account and database named in the settings. Names are tagged with the pid and a random number so parallel runs don't collide. A cleanup object drops everything in its destructor and swallows errors, so a failed assertion does not leave accounts behind. Finally, the editor's own account with the password "ab;UID=root" must fail with db::Error and leave db_conn closed.

That test depends on how the private server is set up. Its root has no password and should only be reachable over the socket. I add a separate test that tries root with no password, root with "root", an anonymous login and an unknown user over TCP on loopback, and expects each to throw. That way the environment the other checks rely on is itself pinned.

Outside this file, connection_string() in the database code needs the quoting and port handling. The test support code needs root_sql, server_info and settings_for, and the private server's grants need a look to make sure root is kept to the socket. I compare strings via toStdString so a failure prints both strings in full.